The float and double FFT kernels each carry their own copy of the same small SIMD helpers: a split real/imaginary register pair with add, subtract, twiddle multiply, the ±i rotation pair and the 4-point butterfly, plus a log2 helper. The copies have drifted in naming and argument order, so a fix made to one can easily miss the other. They should share one definition. Separately, the 16-point complex float transform takes the general path through a scratch area even though it fits in a small local buffer. It should run without touching the caller's work area, in place or not.

Today the float kernel defines `Q` as two `__m128` halves with `add`, `sub`, `cmul<Inv>`, `rot_pair<Inv>` and an eight-argument `bfly4<Inv>`. The double kernel defines `P` over `__m128d` with the same operations under other names: `twiddle` and `rotate_pair`, marked with its own `SP_FFT_INLINE` macro. Both files also have a private `log2_of`, written differently in each. I want one templated lane type that both include, with `Q` and `P` as aliases for its float and double forms. The double file can then keep its array-style `bfly4(const P*, P*)` as a thin wrapper over the shared eight-argument butterfly, and mark its butterflies with the shared inline macro.

The rename needs care. `rotate_pair(d, e, plus, minus)` in the double file and `rot_pair(b, d, minus, plus)` in the float file name their outputs in opposite order, but the formulas match. The forward first output is re + other.im and im − other.re, and the inverse swaps the signs. So the call in `bfly8` can become `rot_pair<Inv>(e[2], f[2], &x[2], &x[6])` with the same outputs it has now. The twiddle multiply puts its operands in the other order (`x.re*wr` against `wr*x.re`). That is commutative, and each product is still rounded before the add or subtract, so double results stay bit-for-bit the same. Before I delete either `log2_of` I still need to check whether anything in these files calls it, or whether the shared header has to provide it.

For n == 16 the float path in `fused_cx` skips the 8-point special case and falls into the general code. That code picks `d` as the working area only when src and dst differ and `d` is 16-byte aligned, and otherwise uses `work`. Sixteen complex floats are just 32 floats. So, only under `kVariant == 1`, I run the first fused pass into an `alignas(16)` local array and then the span-4 stage from that array straight to the interleaved destination. The first pass has a single base, 0, so a one-entry static base array is enough and no base table is read. The twiddle table `tw` is still passed to `stages`. Gating on the variant keeps other variants on their current path.

There are two edge cases. First, in-place calls: `first_fused` reads all of `s` into `local` before `stages` writes `d`, so aliasing between src and dst is harmless. Second, unaligned destinations: I use the non-aligned interleaved writer (`ToInterleaved<false>`), which probably does unaligned stores, so `d` needs no alignment check. I should make sure that template argument really means unaligned.

The tests should cover n = 16 in both directions: in place, out of place, and with a destination offset off 16-byte alignment. They should compare with the reference transform, and ideally bit-for-bit with the general path, since the same passes run in the same order. Existing double-precision FFT tests should still pass unchanged, which shows the shared helpers kept the rounding. A run with a poisoned work buffer would show that n = 16 no longer reads it.